Today each input file's type is worked out from its name several times during a run: once by the converter while converting the page, and again when the run adds the page to the index. The lookup should happen once per file, right after the rules database is loaded. Conversion and indexing should then both use that one result, so they can never disagree about a file's type.

Right now `Run::finishFile` calls `m_rules.findFileType(fileTypeKey(file.name))` to get the group id for the index entry. `PageConverter::convert` derives the key again from `fileName`, then fetches the rules and the `FileType` for title line and section markers. Two lookups of the same thing in two places invite drift, for example if the key derivation ever changes in only one of them. The rules only exist after `Run::prepare` loads them, so that is where I resolve each file's type. I use `m_rules.fileTypeOf(file.name)` on every `InputFile` and store the result in a new member. That member is left unset until loading succeeds, and if loading throws, the run fails before any file uses it.

`convertOne` then passes `file.type` into a converter overload that takes the type. The old signature stays and forwards through `fileTypeOf`, so other callers keep working. `finishFile` reads `file.type.row` and still handles a null row by using an empty group id. Tests should pin down that the index group id and the conversion behaviour match what the name-based lookup gave before, including for files with no matching type.